The project data model (the Projekt type, its substance list, its dimensioning helpers and its model enums) still lives in the shell namespace, next to front-end services. It should sit in its own projekt namespace, so that code and tests using only project data need not depend on the shell layer.

This test fixture for the bank window reaches the project through an accessor p(), which today returns shell::Projekt&. The molar-mass test sizes the component fields with shell::KomponentenFelderDimensionieren before opening the molar-mass input. Once Projekt and KomponentenFelderDimensionieren live under projekt, both references have to follow, or the test stops compiling. Other things the fixture uses from shell, such as shell::Dienste, are services and not project data, so they stay where they are.

The same rename runs through the other test helpers and fixtures: neuesProjekt, basisProjekt, the Stoff and Stoffliste types, FesterText with kNameLaenge, and the model enums like GMinVerfahren. I am keeping it a pure rename, with no alias left behind in shell, so any leftover use fails at compile time instead of lingering. No behaviour changes, so the existing tests pinning molar masses, names and formulas into the window's project are the check. They have to build and pass unchanged.